When the extractor unpacks into a folder that other users may also write to, entries can be renamed away or swapped in while it works. The run should do its work in a folder only it can enter, and move the results out without replacing anything already there. On failure it should remove only what it made itself.

This header already lets callers open a folder without following a last link, list entry names, check for a link at a name, and log links that are left alone. Nothing here yet says which file a name holds, makes a private folder, or removes a tree. mkdtemp works on paths and follows links. A path-based recursive remove would walk into whatever someone swapped in. So I add a device/inode pair with equality (this needs sys/types.h for dev_t and ino_t), plus entry_is, which checks a name with AT_SYMLINK_NOFOLLOW. Then make_private_folder makes a hidden ".quon-extract-" plus UUID folder with mkdirat. It retries a few times on EEXIST, opens the folder with O_NOFOLLOW, and accepts it only if it is ours, empty, and has no bits set under 07077. Otherwise it fails with EPERM and leaves that folder alone. It then sets mode 0700 with fchmod, because the umask may have narrowed the mode. If that fails, it removes the folder, but only while the name is still ours.

remove_entry_at tries unlinkat first. On EISDIR or EPERM it opens the entry as a folder and recurses, all relative to open descriptors, and returns ELOOP past 64 levels. The archive commands will build on these helpers. Tests should pin down a swapped-in folder being rejected, links not being followed during removal, and the depth limit.